When two programs save an estimate into the same data folder during the same second, as happens in an office with a shared folder, both pick the same file name. The second write silently replaces the first, and one estimate is lost. A save should never replace a file that another program created in the meantime. The later save should instead land under the next free name, and both estimates should survive whole.

Today saveEstimate lists the folder with fileNamesIn, has saveFileName pick a name that is free at that moment, and then calls writeEstimateFile. That function ends in writeFileAtomic, which writes a temporary file and renames it over the target. The rename is atomic, but it replaces whatever is already there. The name check and the write are separate steps, so a second process that picked the same name a moment later overwrites the first one's file. Checking the name more carefully does not help, because the gap between checking and writing stays. The step that creates the file has to be the step that refuses an existing name. So I am adding createEstimateFile, which produces the same bytes as writeEstimateFile but goes through an exclusive create whose final rename will not replace. When that create fails with "exists", the caller re-lists the folder and asks saveFileName again, which should now yield the following second's name.

The retry loop needs a bound, so a folder that keeps filling cannot spin forever. I stop after a fixed number of attempts. Any other failure, such as unmappable characters or an I/O error, breaks out at once, and the existing error reporting handles it as before. The doc comment above saveEstimate has to describe the exclusive creation. The test should fork two processes that save at the same instant, over several rounds. It should then check that the folder holds every save, each under its own name and readable. A second, direct test should check that the exclusive create refuses a file that is already there, leaves the first file's contents intact, and leaves no temporary file behind.